Changing from one photo to the next cuts abruptly, with no way to fade the view through black. The renderer should be able to draw the scene dimmed towards black by a given amount. At full black it should do almost no work, because those frames hide the change of photo.

Right now SceneRenderer::render clears to opaque black and then draws every node. The fragment colour is the premultiplied colour times the node's opacity, so nothing can darken the whole picture. I'll give render a cover argument that defaults to 0, so existing callers keep their output. A full-screen black quad would be the obvious approach, but it costs an extra pass and blending state. Scaling only the RGB by a brightness uniform gives the same result. Each node blends over a background that is already covered, so dimming colour while keeping alpha is equivalent to covering the whole image.

When cover is 1 or more, render should return right after the clear, next to the existing empty-viewport return. Values below 0 should be clamped, so brightness becomes 1 minus max(cover, 0). The header needs the new uniform location, and initialize must look it up. A test should check three things: cover 0 renders the same as before, cover 1 draws nothing but the clear, and cover 0.5 halves the RGB while alpha stays the same.